Saving a file through a path that leads somewhere else should write the real file and leave the path as it is. Under Wine, a symbolic link made on the host looks like a plain file to Windows programs. The path resolver only follows links it recognises as links, so such a file is not resolved and saving can replace the host link. The resolver should name the real file in every case. A path with nothing behind it yet should still resolve to itself.

Today FinalPath opens the path with OpenForQuery and asks Query for its kind. It goes on to open a handle and call GetFinalPathNameByHandleW only when the kind is Info::Kind::Link. A host link under Wine has no reparse point, so it reports as an ordinary file and the function returns the path unchanged. When the query open fails for any reason, it also returns 0 and keeps the path as given. I want to skip the kind check and always open the path with FILE_FLAG_BACKUP_SEMANTICS, then take the system's own name from the handle. That handle goes through links, junctions, and the host's links alike, and for a plain file it simply names the file itself.

Edge cases change with this. A missing file or folder is now found by the open itself. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must count as success, leaving out equal to path. Every other open error should still be returned. If GetFinalPathNameByHandleW fails even after resizing, I would rather keep the given path than fail the save, so that case returns 0 as well. The prefix stripping for UNC names and local names stays the same. Because FinalPath no longer calls OpenForQuery or Query, the query helpers may have lost their only caller here, and that still needs a look. Tests should cover a real symbolic link, skipped where the system cannot make one, and they should check that saving through the link keeps the link and writes the target.